The zip archive signature (the four bytes "PK\x03\x04" that begin a .docx or .odt) is spelled out by hand in three places: format detection, quiz text decoding and the file reader. If the three copies ever drift apart, one part of the program will treat a file as text while another treats it as an archive. The signature should be defined once and shared by all three.

Today DetectQuizFormat and QuizText each compare the first four bytes against a literal string_view built from "PK\x03\x04" with an explicit length of 4. ReadFileBytes uses memcmp on its first buffer, guarded by n >= 4. The explicit length is not needed, because the literal holds no zero byte and would be measured as four bytes up to its terminating zero anyway. I want the bytes and that length fixed in one place. The file-I/O header already holds shared constants like kFileTooLarge and the FileContent enum, so a constexpr string_view there suits, and this file includes that header to use it.

I am keeping the prefix comparison in each place rather than adding a helper, because substr(0, size) already copes with input shorter than the signature: a short prefix simply compares unequal. In ReadFileBytes, wrapping the buffer in a string_view of n bytes lets the same comparison replace both the memcmp and the n >= 4 guard. The length has to come from kZipSignature.size(), not a bare 4. A test should confirm that an input of exactly the four signature bytes counts as an archive, and that shorter input, including a lone "PK", counts as text.